When the environment carries display-scaling settings that Qt cannot use, the program can start badly or behave oddly. Unusable scale settings should be discarded before the application starts, with a warning on standard error explaining what was ignored.

Right now main parses the command line, returns early for anything other than a run, and then goes on to the screensaver and window setup. It never looks at the scaling environment variables. Qt reads those variables when the application object is constructed, so malformed or unusable values get through to Qt as they are. Cleaning them up has to happen before that construction, and also after ParseCommandLine, so that help or version answers are not affected. I will put that logic in a new scale_settings unit with DropUnusableScaleSettings. It unsets the bad variables and returns the warning text instead of printing it. That keeps it testable and keeps the output choice in main, which writes the text with fwrite to stderr. An empty string writes nothing.

Tests for the helper should cover a few cases. Valid values stay in place. Values that are non-numeric, zero or negative are probably removed, each with a warning line. When nothing is wrong, the returned string is empty. Which variables count as scale settings still needs a look against what the project actually sets.